In the config dialog, typing into an editable list can quietly change which item counts. The list may pick an item whose name matches the typed text, or keep the earlier item while showing other text, so a command can go to a COM port the user does not see. Typing should leave no item chosen, while picking from the list still works. Separately, Shift+Enter should act like plain Enter.

Today makeList builds every list as an editable QComboBox with NoInsert, and the form logic only reads the current index, never the typed text. But the combo box still acts on that text. Its completer can jump to a matching entry. The line edit's returnPressed and editingFinished signals are probably tied to the combo's internal matching, which either selects an item by text or leaves the old index in place behind new text. For the COM port list, that means Read Version could talk to a port other than the one on screen.

I will leave the widgets as editable combos and tame them in one helper that makeList calls. It drops the completer and disconnects returnPressed and editingFinished from the list. It also hooks textEdited, which fires only for user edits, not for setText or setCurrentIndex from code. When the user edits while an index is set, I set the index to -1. That blanks the field, so I put the typed text and cursor position back. If the index is already -1 I return early. Choosing from the dropdown still sets the index and its text normally.

In keyPressEvent, Enter with Shift or another modifier fell through to QDialog::keyPressEvent, because the check only allowed the keypad modifier. Any Return or Enter should now take our own path. The digit filter also needs a fix so AltGr, seen as Ctrl+Alt, cannot type non-digits. Tests should cover these cases. Typing "West" over a chosen mic entry records -1 and keeps "West". Typing "COM3" makes Read Version report "Invalid Com Port Number". Picking index 2 still shows COM3. Shift+Enter in Callsign accepts.